Listing the tunes of an RTTTL collection is heavier than it needs to be. The list keeps a fully read melody, with its report, for every tune, although it only shows a title, a note count and whether the tune can be taken. For a large collection that is a lot of memory spent on tunes nobody picks. I want the list to keep only what it shows and where each tune is, and a way to take one listed tune by reading just that tune. The result must match what ReadRtttl gives for that tune number: same melody, "took tune N of M" report and refusal text. Collections whose lines end in CR or CRLF should also split into their tunes, with correct line numbers in errors.

Today ListRtttlTunes walks the text with ForEachTune, reads each tune into its RtttlTune with ReadTuneInto, and stores the melody and any refusal in the tune. Afterwards, when there is more than one tune, it prepends SayTaken to each accepted melody's report. ReadRtttl does its own walk to find the wanted tune and then calls ReadTune. So a caller of the list already holds every melody, and each holds its own strings and report. The list needs none of that beyond the title, the notes count and a refused flag. The real cost is keeping 30-odd strings per tune alive for the whole collection.

My plan is to slim RtttlTune down to title, notes, refused, the byte range [begin, end) in the text after the byte-order mark, and the line the tune starts on. A new ReadListedTune takes the list and a number and reads only that tune. To make it agree with ReadRtttl, I move the SayTaken step into ReadTune, which takes the number and count. Both paths then produce the report the same way, and the special case in ReadRtttl goes away. ListRtttlTunes reads every tune into one reused Imported, clearing its report each time, and moves out the title. For a refused tune the title comes from the name before the first ':', through a small NameOf helper. ReadTuneInto probably overwrites everything else the list uses, but I want to check that nothing left in the reused melody leaks into the next tune's notes count. I considered keeping the refusal in the list, but a Refusal is cheap only when it is rare. The flag is enough, because ReadListedTune can produce the refusal again on demand.

The start line matters for error messages. ErrorAt finds its line number from an offset, and reading one tune alone should not depend on how the rest of the text is counted. So I pass a textscan::LineStart, which holds the offset and the line, through ForEachTune, ReadTuneInto, the Reader and every ErrorAt call. ForEachTune's line loop should use textscan::LineEndFrom instead of searching for '\n'. With that, text whose lines end in a lone CR or in CRLF probably splits into lines the same way as text with LF endings. The old loop sees a CR-only collection as a single line, and so as a single tune.

There are several edge cases. When the whole text is refused for size or binary content, the list holds one entry with refused set. ReadListedTune sends any list of fewer than two tunes, and any number that is 0 or past the end, back to ReadRtttl with options.tune set. That reproduces the whole-file refusal, the NoSuchTune message, and the rule that 0 means the first tune. Reader::Error clamps positions at or past the tune's end back to its last non-space character, and it now takes its lower bound from start_.offset.

ReadListedTune trusts that the list was made from the same bytes and options. The header comment says so, and the tests must respect it. I also need to check that textscan::ErrorAt accepts the LineStart argument and that LineEndFrom exists with the end + 1 stepping I rely on. Callers of the old refusal and melody fields need updating as well.

The test should list several texts and read each tune back through ReadListedTune: the mixed collection, a collection with CR endings, one with CRLF endings, and a tune continued onto a line after a CRLF line. It should check titles and note counts, and that refusals name the right line and column, such as 2:9 and 4:3. For the tune numbers 0, 3, 2 and 4, it should check that ReadRtttl and ReadListedTune give the same first report line or refusal.